The pseudo-section contour view shows isolines with no value labels, so users can't read a line's level off the picture. We want each labelled isoline to carry its level value, drawn on the line in that line's colour, when isoline labels are switched on.

Right now DrawContourPicture fills bands unless SmoothMode is set, and then draws the isolines when IsolinesVisible is on. The label placement in the pseudo-section widget reads the rendered picture back pixel by pixel. It maps each opaque pixel's colour to a level by matching it against LabelLevels. That only works if every isoline has its own colour, different from the other lines and from the band fills. Several levels can share a line colour, and a line can match a fill, so the readback would be ambiguous.

So, when IsolineLabels is set, I call MakeLineColorsDistinct on FillColors, LineColors and LineVisible before DrawContourLines. I do it at draw time, not as a post-pass on the image, because the picture has to be drawn with those colours in the first place. MakeLineColorsDistinct probably rewrites map.LineColors in place, which the non-const ContourMap reference that DrawContourPicture already takes allows. I need to check that LabelLevels then reports the adjusted colours. I restructure the function into an early return when isolines are hidden, so nothing gets recoloured in that case. The header comment should mention the recolouring. The existing reference test turns labels on, and it should pin down two things: labels get placed, and each one's text and colour match a labelled level.